The recorder's warnings about the plant database and the station ledger are hard to read. They do not say which plant database failed. The raw driver or server error sits in parentheses in the middle of the sentence. The message also reads differently from how the rest of the tool reports errors. The operator should see which database is meant, what happens next, and then the cause at the end of one line.

Recorder::open, Recorder::record and Recorder::copyToPlant each emit a Russian warning with the cause in parentheses partway through. Examples are "база завода недоступна (%1): …" and "попытка не записана (%2); …". The plant messages never name which database they mean. The ledger and plant code is being reworked so that the error string it hands back is already readable and flattened to one line. For SQLite that means an explanation followed by SQLite's own words. For Postgres it means the server's or driver's text, simplified. Such a string is long and already a sentence-ending, so it belongs after a colon at the end, not inside parentheses. The console view now also simplifies each warning onto a single line and fits it to the terminal width when it knows the column count. Putting the cause last means that on a narrow terminal it is the tail of the cause that gets trimmed, not the consequence.

So I reorder all three warnings to read "what failed; what follows: cause" (a comma in place of the semicolon in the ledger one). In the two plant messages I insert m_plant.name() after "база завода" so the operator knows which plant database this is. I need to check that PlantDatabase::name() exists and still returns something sensible after open() fails, and also after close() in copyToPlant, since the warning is emitted after closing. The English note() lines stay as they are. A test should capture the emitted warning for a failed open, a lost connection and a failed ledger append. It should check that each is one line, that it contains the plant name where relevant, and that it ends with the cause text.